The game's pay table and about windows cannot be shown on the desktop build. When the game asks for either one, nothing appears. There is also no busy (wait) pointer when the game asks for one. Both windows should open over the game window at its current scale, never smaller than their designed size, and hide again when the game asks.

Today QtWindowHost only knows the main window. It places it, shows it, resets the pointer and handles quitting. The game's requests to show or hide another named window, and to show a busy pointer, have nowhere to go. I'll keep a map from window name to a QPointer of the dialog widget, filled by an addDialog call from main. Using a QPointer means a dialog that has been destroyed reads as null, and showDialog and hideDialog then do nothing. Unknown names are ignored too. The zoom comes from the main window's width and height divided by Placement::kDesignWidth and kDesignHeight. I take the smaller of the two ratios and clamp it to at least 1. If the main window is gone, the zoom stays 1. The busy pointer pushes Qt's wait cursor as an override, and setDefaultPointer already pops every override.

The WindowHost interface needs the new virtuals, and the fake host in the tests has to log them. Main has to build the two DialogWindows and register them under each window's kName. A test should pin that a show or hide request reaches the host with the right name. It should also pin that the scale never drops below 1.